Every entity item in a drawing is also a QObject parented to the drawing. Large DXF files therefore cost more memory than they need to, and closing a drawing is slow. The filter proxies are also built for every drawing, even ones that never use them. I want entity items to be plain graphics items, owned and released by the entities model, and still shown in the drawing's scene. The stored cell values must keep coming back exactly as read: long or exponent numbers, padded numbers, and layer names that look like numbers.

Right now each entity is one of KR_DxfR12_Line, KR_DxfR12_Arc, KR_DxfR12_Circle or KR_DxfR12_Polyline. Each is both a graphics item and a QObject, and the test asserts that dynamic_cast<QObject*>(item)->parent() is the drawing. That makes every entity carry a QObject's private data and a slot in the drawing's children list. The drawing's destructor also leans on that list. Its comment says the items leave the scene one by one in the order of the drawing's children, and the scene itself is handed to a SceneOwner created last. The entities model builds both proxies in its constructor. func_CalculateDrawingRect then invalidates the visible proxy's filter and walks it row by row.

My plan is to split each class in two. The geometry and painting move into KR_DxfR12_ArcItem, KR_DxfR12_LineItem, KR_DxfR12_CircleItem and KR_DxfR12_PolylineItem. The old names stay only as thin subclasses that add QObject, for places that still want an owner. The entities model makes the plain items, keeps them in var_Items, and deletes them in the order it made them. Deleting in creation order keeps each removal from the scene cheap, which the drawing's destructor depends on. I could give each item to the scene as its owner, but then deleting the scene would have it take all of them down itself. The model is already an earlier child of the drawing, so owning them there keeps the ordering the SceneOwner comment describes.

Several edge cases come with this. func_ReleaseLazy in the destructor needs to know it is being called during teardown, so it gets an extra argument. The loops should be deleted at once with qDeleteAll instead of deleteLater, while the switches they hold still exist. Otherwise they would be deleted later, after the items they refer to are gone. A scene that still has no rectangle of its own would measure every item the first time one is asked for during teardown. I give it a small fixed rectangle before the posted events are flushed. The proxies become lazy, behind func_ProxyActive and func_ProxyVisible. The destructor then has to check them for null, and func_CalculateDrawingRect can no longer reach into var_Proxy_Visible. Instead it reads the model's COL_METADATA pack directly and skips items that are not visible. That probably matches what the visible filter let through, but I still need to check that the filter uses nothing beyond the item's visibility.

Other code that casts entity items to QObject, or to the old class names, also has to move. That covers the includes in the entities model and probably the loop and link-graph code, which all still need a look. I am also removing the entity model's fillOf helper, which special-cased a full ellipse item. Whatever used it needs a look to see how a loop's filled area is computed without it.

In the tests, the parent check becomes a scene check. The item's scene() must equal the drawing's var_Scene, since the model now owns the items and the scene only shows them. The static casts move to the *Item classes, so the geometry assertions on line, arc, polyline and circle keep the same meaning.

Alongside this, the text a row keeps for its cells is probably going into a more compact form. I want a data-driven test that parses a LINE with chosen layer and X values and reads them back. The layer text in column 1 must match exactly, the X child must give the expected double, and Y must give 3. The rows cover a single digit, upper- and lower-case exponents, surrounding spaces, and a long decimal. They also cover names such as "0", "2024" and "12.5" that look like numbers, plus a 303-character value and a 300-character name. The last row checks that any length prefix does not cut values longer than a byte can count.